After a ban command succeeds, the reply states when the ban ends. That date can come out wrong, or as no end at all, when the stored ban is for a nickname that looks the same on screen but differs in more than letter case. The reply should report the ban that was actually made or renewed.

After the ban goes through, the ban command reads back `server.BanList()` to report the ban's end time. It searches for a `TBan` whose nick matches the requested nick under `UpperAscii`. If no entry is found, it passes 0 to `Until`. The stored ban may have matched an existing entry under a looser rule, folding look-alike characters and not just ASCII case. Probably that entry was renewed under a nickname spelled differently. The ASCII-case search then misses it or lands on another entry, and the reply shows the wrong end time.

Each `TBan` already carries a `folded` key. I will compute `FoldForLookAlikes(nick)` once and compare it against `b.folded`. I prefer this to re-folding every `b.nick` inside the lambda. It also keeps the lookup on the same key the ban list itself probably uses, though I still need to confirm that. If nothing is found, the reply still falls back to `Until(0)`. A test should ban one nick, then ban a look-alike spelling, and check that the reply shows the renewed entry's end time, not 0.